The C++ sources are not consistently formatted. Some statements are wrapped well short of the column limit, others run past it, and include lists are out of alphabetical order. Bring the whole tree to one uniform style with no change in behaviour, so that later diffs only show real edits.

In this file there are two spots. In `Session::coreBytes` the sum of byte sizes breaks after `bytesOf(ws.backcell)`, even though `bytesOf(ws.prop)` still fits on the first line. In `allocateWorkspace` the condition on `ws.geo.latticeLines` is split in two, though it fits on one line within the limit the other files are being packed to, which looks like about 120 columns. Elsewhere the opposite happens: lines that run past that width get wrapped, and includes such as `<numeric>`/`<limits>` and `curves.h`/`areaset.h` are put in sorted order. All of this points to running the formatter over the whole tree with one configuration rather than fixing lines by hand.

Every edit in this file is whitespace only. The summed terms in `coreBytes`, the `allocate` call with its cast, and the "failure to find memory for gridlattice" message all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no further edits.